Long compressed inputs (a ten-second FLAC, for example) can't be previewed well. Today a load either decodes the whole file into memory or hands the preview a stream that isn't suitable for the audio thread. I want long compressed files to play straight from the chosen selection, including a selection far into the file. The first block after pressing play should already be the right audio, and memory use should stay bounded.

Today loadInputFile opens the reader, passes it through MemoryAudioFormatReader::makeRealtimeReader, and wraps the result in a SectionableAudioFormatReaderSource, all while processing is suspended. A compressed file longer than the decoded-input limit has no good path. Decoding it fully costs memory, and reading it directly risks blocking the audio thread. I'll add a read-ahead reader that buffers a window on a background thread. When the preview starts it seeks that window to the selection and waits briefly, up to prefillTimeoutMs, so the first blocks aren't silence. I'm choosing a bounded read-ahead over simply raising largestDecodedInput, because that limit exists to cap memory. Opening and decoding also move out from under suspendProcessing, so only the swap suspends the host.

The test should force the read-ahead path by lowering largestDecodedInput below the file length. It then checks that the source's reader really is a ReadAheadAudioFormatReader. Next it plays a selection at 400000, far past anything buffered from the start, and then one at 2000, jumping back. For each, the first four blocks must match the ramp input at the selection start within a small tolerance. The backward jump confirms that the buffered window follows the selection instead of only moving forward.